Several test files each carry their own private copy of the same small file helpers: reading a file's raw bytes as a string, and the user's home directory. These copies can drift apart, and every new test has to paste them in again. The tests should share one definition instead.

This test file defines `rawBytes` in its anonymous namespace. The helper loads a file into a `juce::MemoryBlock` and returns `block.toString()`. The same body is copied in several other test files, and a `home()` helper wrapping `userHomeDirectory` is duplicated the same way. I want to move both into a shared support header in the `testing_support` namespace, next to the existing `ManualClock` and `MessagePump` support code. Each test then includes that header and pulls the name in with a using-declaration. That keeps the call sites unchanged, so no test body needs editing.

Here I include the header, add `using testing_support::rawBytes`, and delete the local copy. The other local helpers stay: `allFilesUnderHome` and the message constants are specific to this file. The shared version must behave exactly like the deleted one, so assertions on on-disk bytes keep their meaning, including line-end checks. The current tests passing unchanged would confirm that. I also need to check that no other file still defines a conflicting `rawBytes` or `home` next to the using-declaration.